The double-start check keeps its lock files in just one private folder, chosen from the process's own environment: the runtime folder it names, or else /tmp/class-uid. Two copies started from different environments, such as a desktop session and a remote shell, can look in different folders and both start. The claim should be held in every private folder the user has, so that any two copies meet in at least one of them.

Today the file's header says the working folder's claim is one lock on a file named after the folder's device and inode. That file sits in a single folder only the user may write: the runtime folder, else "/tmp/" class "-" uid. The folder is picked from XDG_RUNTIME_DIR, so a copy with that variable set and one without it lock different files and never see each other. Letting the environment choose better would not help, because the two copies still look at different environments. Taking every private folder the user has does help: the runtime folder the environment names, the system's per-user runtime folder under /run/user, and the user's own folders under /tmp. Then the copies share at least one.

So the claim becomes a vector of held locks, and each window class's locks become a vector too. The test hook moves from one root to separate runtime and temporary roots. That lets the no-private-folder test run without root: it points both roots at a plain file and expects the one-time warning. The header comment should now speak of locks, in the plural, in every such folder.